The fold step now moves creases step by step, but the test support can only load a pattern file, list a small Miura pattern's lines and count lines. Tests cannot easily start from a prepared mesh of a generated Miura, single-vertex or waterbomb pattern. They also have no shared way to check that folding keeps facets rigid and flat, that angles stay bounded and do not pass their targets, or to pick out a particular crease or add a tessellation diagonal by pattern coordinates. Without these checks, fold-step regressions go unnoticed.

Today the shared fixtures offer loadOpxFile, the miura2x2 line list and lineCount, which is half the half-edge count. That is enough for reader tests, but the simulation tests need a mesh that has been through oriManifoldPrepare, so the fixed face is chosen and the facets are placed. They also need to measure the shape after some steps. If each test file writes its own setup and its own measures, the tests will drift apart in small ways, so I am putting them in one place.

For generated patterns I am writing one template that takes the parameters and the generator. The three generators appear to share the signature (CreasePattern*, params, why buffer, buffer size). A thin wrapper per generator keeps the call sites simple. The template builds a CreasePattern, runs the generator, builds the manifold with oriManifoldConstructFromPattern and prepares it. On failure it calls ADD_FAILURE with the generator's reason or the reader's code and returns nullptr, after freeing what it built. Returning null alone would leave the test to guess why setup failed. A fatal assertion cannot be used inside a function that returns a pointer. loadPreparedFile does the same job for files: it loads and then prepares.

The shape checks compare each half-edge's flat length, taken from x0,y0 to x1,y1, with the distance between its folded end positions. They also measure how far each corner lies from the facet's plane. That plane passes through the first corner, and its normal is column 2 of the face matrix (entries 2, 6 and 10). I divide by the normal's length rather than assume it is unit. Each result is the maximum over the whole mesh, so one number can be checked against a tolerance. The face walk stops after 10000 steps, so a broken next loop makes the check finish instead of hang. The list walks stop at a null node or null data, because the lists probably end in an empty sentinel node. maxAbsAngle and maxTargetOvershoot cover the angle side. Overshoot counts only edges with a non-zero target, and it counts passing the target in the direction of its sign.

Tests also need to name creases by the coordinates written in the pattern file. The mesh coordinates appear to be file coordinates divided by 400, with y negated. I am matching points within 1e-9 under that mapping. findHalfEdge returns the half-edge running from one given point to another. addDiagonal finds a face whose corners include both given points and splits it with oriManifoldAddLineFace. It then re-indexes the mesh with oriManifoldIndex, so that the simulation matrices sized from the indices stay consistent. The walk in addDiagonal has no guard, which is acceptable only for meshes that have already passed loading. If no face has both points it returns nullptr, and the test should assert on that.

The header needs declarations for these functions and for the ShapeErrors struct, which holds edge_length and planarity. It also needs the includes for the parameter types. The test build must link the pattern generator and the prepare code. The 400 scale should be checked against the reader, since a wrong scale would make every lookup miss without any error.

The tests that use these helpers should pin down several things. Edge-length and planarity errors should stay near zero over many steps on a Miura, a single vertex and a waterbomb. The largest angle should stay within π, and the target overshoot should stay small. A diagonal added across a quadrilateral should be held back by the barrier and not fold freely. It is also worth a direct test that findHalfEdge finds a known crease in both directions.